A Fibre Channel scenario file is being shipped alongside the SATA, SAS and JBOD ones, but nothing checks that it loads or that it has the shape it is meant to have. It should be covered the same way the existing shipped scenarios are, so a broken or drifting file gets caught.

The ShippedScenario parameterized suite runs LoadsWithItsShape over a list of ShippedCase values: sata.scn, sas.scn and jbod.scn, each with a filename, four numbers and a boolean. The fibre scenario file is not in that list, so nothing tells us if it fails to parse or its layout changes. A separate dedicated TEST like the SATA configuration one would be heavier than needed. Loading plus shape is exactly what the parameterized case checks, so adding one more ShippedCase entry is the natural fit.

The expected values I plan to use are 2, 1, false, 4, 0, in the same field order as the other cases. Going by the neighbouring entries, the trailing numbers are probably counts of things in the scenario. I need to check them against the actual contents of fibre.scn and the ShippedCase field meanings, not guess. I also need to check that the file is installed or copied wherever the test resolves shipped scenarios, or the new case fails on lookup rather than on shape.